The UrlOpener test waits for the opener's child to finish with its own bounded loop, then only checks isWatching afterwards. A timeout is not reported as one, and the waiting duplicates logic used elsewhere. The test should fail clearly, with a reason, when the child is never seen to end.

Right now the test has a local waitUntilDone that runs the message loop in 25 ms steps, up to 400 times, while opener.isWatching() stays true. Afterwards it checks EXPECT_FALSE on isWatching and then compares the failure count. If the loop runs out, that check fails as a plain expectation, the test carries on, and nothing says it timed out waiting for the child. Other tests in the project used similar hand-written loops, each with its own step size and cap. A shared frametest::pumpUntil in FrameTestHelpers.h is being used for the same job in those places.

I will remove the local helper, include FrameTestHelpers.h, and wrap pumpUntil with "not isWatching" in ASSERT_TRUE. The message will say the child has ended and was seen to. Using ASSERT means a hang stops the whole test before this failure count is checked, so a wrong count never hides the real cause. The failure count is still checked against c.fails for both the failing and the succeeding opener cases. The zombie-reaping check stays as it is.